The brand-safe pipeline hard-codes its product status names as raw string literals: "discovered", "detail_scraped", "images_checked", "authorized", "translated" and "ae_enriched". Elsewhere in the project the same statuses are spelled out separately, so a typo or a rename in one place would silently stop a stage from ever picking up products, and nothing would flag it. The pipeline's stage definitions should take their status names from the project's single shared definition of product statuses. That way the pipeline cannot drift from what the store actually writes. Behaviour should stay exactly the same.

Right now `sourcingStages()` builds a static list of `Stage` entries. Each entry has a display label, an input status and a macro id. The input statuses are inline `QStringLiteral` values. `stagesFor()` also builds a local `enriched` string from the literal "ae_enriched" and uses it as the input status for every export stage it appends, AliExpress being the first. The problem is these duplicated spellings. If the store's status vocabulary changes, or a literal is mistyped, a stage quietly matches zero products.

I'll include `core/store/ProductStatus.h` and replace each literal with the matching `ProductStatus` constant: `kDiscovered`, `kDetailScraped`, `kImagesChecked`, `kAuthorized`, `kTranslated` and `kAeEnriched`. I wrap each one in `QString(...)` because `Stage` holds `QString` fields. I don't know the exact type of the constants. They are probably `const char*` or latin-1 literals, so I need to check that `QString(...)` builds from them correctly and doesn't trip any cast-from-ascii restrictions in the build. I considered defining local constants in this file. That would just move the duplication, so the shared header is the better source. The labels and macro ids stay as they are. The macro ids already come from each macro's `kId`, and this change follows that same pattern.

The string values must be identical to the old literals, otherwise stage matching breaks. I'll confirm each constant's spelling against the old literal in the header. Other places in the project that still use raw status strings probably deserve the same treatment, but that's separate. A test should call `stagesFor("aliexpress")` and assert that each stage's input status equals the corresponding `ProductStatus` constant and the expected plain string, in the same order as before. It should also assert that the final export stage takes the ae_enriched status.